When the session cannot tell when a program is waiting, it infers the final wait from a silence. That silence can fall while the pause command is still starting, so the "Premere un tasto per continuare . . ." text lands after the detected wait. The pause is then not recognised and a correct program fails. Such runs should pass, and the report should name the pause as allowed. Where the session does report waits, text after the wait belongs to the program and must still count against it.

Right now agrees_without_pause only looks backwards from t.waiting_at. It tries each start between lowest and the wait, drops output from start through the line break after the wait, and compares the rest with the expected output. When waiting is guessed from silence, the pause's text can come after waiting_at, so no backward cut removes it. The fallback then applies only if the received output starts with the expected output. In the test case the prompts typed earlier probably break that, and the case fails. I will pull the cut-and-compare into a small lambda and add a second, forward scan that cuts from waiting_at up to each later position. Its upper bound depends on the session. With tells_waiting the bound stays waiting_at, so the forward loop never runs. Without it the bound is waiting_at plus longest_pause, capped at the output size. That means the function needs the whole options, not just the tolerance, and its caller in check_case has to pass them.

The test drives the same scripted steps twice. With tells_waiting false it must pass, and the allowed text must read "pausa alla fine («Premere un tasto per continuare . . .·»)". With default options the run must still fail, because there the trailing text is the program's own.